When the list holds a single book, the converter still weighs only processors and free memory when deciding whether to bring up the warm worker. One book can't repay a warm converter's start, so that start is wasted. A short list should convert cold. If more books are added to the list while the first one converts, the warm converter should take over for them. Either way every book must come out converted and the run must end with "Done.". The reading of the machine's available memory also needs a direct check against what the kernel reports.

Today the unit tests pin WarmWorker::HideStart(processors, available) to a table. One processor means no hidden start. Two processors with 8 GiB or with 1 GiB means yes. Four processors with half a GiB means no. Unknown memory, passed as 0, means no. The rule looks only at the machine and never at how many books are waiting. That is the flaw: with one book, nothing is left for the warm converter to serve once it is up, so its start cost is never repaid.

I want the choice to follow the work instead. A list that stays at one book runs cold. Books that arrive while the first one converts are enough reason to go warm. I could fold a book count into HideStart as a third argument and keep the table, but the decision now turns on the list as it changes during the run, not on a fixed snapshot. That makes a pure table test the wrong fit, so the HideStart table goes. The other call sites of HideStart still need a look before I decide whether it survives in any form.

The memory reading probably still feeds the decision, so I want WarmWorker::AvailableMemory checked on its own. The test reads /proc/meminfo itself and matches the MemAvailable line with a multiline pattern anchored on "kB". It converts that value to bytes by multiplying by 1024 and requires our reading to be positive. Other processes come and go between the two reads, so the test cannot demand equality. It allows a gap under one GiB, uses std::llabs from cstdlib, and prints both numbers when the check fails. This needs QRegularExpression, and the file's opening comment should describe the memory reading instead of hiding the start.

End to end, a data-driven test covers both cases. With no books added, no warm worker process is ever seen. In the other case, once the first book's log appears, three more rows are added, and a warm worker must then show up. Both rows must end with the single "Done." message and every row converted. That second condition catches a change that runs cold correctly but drops or mishandles the books added mid-run.